Opening a very large folder spends noticeable time ordering its names. The collation keys are already computed on several threads, but the comparison sort over every name still runs on a single thread afterwards, so the work does not scale with the cores that the keying already uses. Big folders should be ordered faster by spreading the sorting across those threads too. The result must be exactly the same as today: locale-aware, numeric-aware order, with names that differ only in letter case ordered by their raw bytes. Small folders should behave as they do now.

Today sortNames splits the names into up to eight chunks (one chunk below ParallelThreshold). computeKeys builds a QCollatorSortKey for each name in a chunk, and every thread uses its own collator because the backend's collator is not shared safely. After the joins, the code builds a keyOf vector of pointers into those chunks and an index vector filled with iota. It then runs one std::sort over all n indices. The comparator follows two pointers per call and breaks ties with raw.at(a) < raw.at(b). Finally it moves the raw and display entries into new lists in that order, clears the chunks and calls malloc_trim when more than one part was used.

The costly part for a big folder is that single std::sort. It makes O(n log n) key comparisons on one core, and each comparison goes through pointer indirection into vectors that were filled on different threads. The keying is parallel, but the sort is not. The data is already split by thread, so the natural fix is to let each thread sort what it has just keyed.

My plan is to pair each key with its original index in a small Item struct. sortSlice keys its range into a vector of Items and sorts it with a Less comparator that holds a reference to raw and applies the same rule as today: collator compare first, then the raw bytes on a tie. sortedItems starts the workers as before, runs the last slice on the calling thread, joins, and then merges the sorted slices in pairs with std::merge and move iterators until one vector is left. If a round has an odd count, the last slice carries over to the next round. The merging runs on one thread, but each round makes only linear work, and with at most eight slices there are few rounds. I considered sorting the global index vector in parallel ranges and merging those with std::inplace_merge. Keeping the key inside the item is simpler, though, and it removes the pointer table entirely.

Correctness rests on the comparator being a strict total order. Two distinct names can share a collation key only when they differ in case, and the raw byte tie-break separates them. So the merged result does not depend on where the slices are cut, and stability never matters. When n is below the threshold there is one slice, the merge loop does not run, and the path is just key-and-sort on the calling thread. Names with n < 2 still return early.

Some details around this need care. The vector of items holds all the keys, so I scope it in a block that ends before malloc_trim; otherwise the trim would run while the keys are still alive. That block replaces the old chunks.clear(). parts no longer exists in sortNames, so the trim condition becomes n >= ParallelThreshold. That is a slight change: on a machine where hardware_concurrency reports one core, a large folder now gets trimmed too, which is harmless. The numeric header is no longer needed, and iterator is needed for the move iterators and back_inserter.

A test should use enough names to cross ParallelThreshold; I need to check the constant, though 12000 is probably enough. The names should include case-only pairs such as "file7" and "File7", shuffled with a fixed seed. The test should check that numbers come out in numeric order and that "File" precedes "file" within each pair, in both raw and display. That checks the merge across slice boundaries and the tie-break together.